The show's fixed facts are scattered as bare literals across the code: screen size, clock rate and step, picture names and sizes, the music file, the audio rate, title timings and the 80-second cycle. Each one is repeated wherever it is used. They should each be stated once, so that the scene, the app and the tests agree on them. The scene should also stop depending on the clock type just to render a frame.

Today Scene::render takes a const DemoClock& and only reads getTime and getDelta from it. That pulls app/demo_clock.h into the scene header for nothing more than two floats. I'll make render take clockTime and clockDelta directly. Demo::step and the tests then pass clock->getTime() and clock->getDelta(), and the tests include demo_clock.h themselves. loadPicture currently gets a name, width and height at each call site, with literals like "data1.pcx", 522, 37. Instead it should take a part and look up the name and size in one shared table of show facts. The scene header includes that table, and restartPeriod defaults to its cycle length instead of 80.0f.

The title windows in drawTimeline (21.2, 9, the 5.0 beat, and the from/to pairs for cards 2–5) move into the same facts. A loop over member pointers replaces the four near-identical ifs. The comparisons have to stay exactly >, <, >= and < as they are now. The app drops its local screen and clock constants, and DemoClock probably takes its rate and step defaults from the facts. That still needs a look in the clock itself. The heightmap relies on the terrain picture being kMapSize square, so a static_assert should guard that. The golden-frame test over 8100 frames, including the restart, should still match the pinned hashes exactly. The missing-picture test should still name the file and leave the frame untouched.